The benchmark programs each set themselves up in their own way. The import benchmark carries private copies of the box answerer and the peak-memory reader that the shared bench support already provides. Its answerer keeps only the last box's text and prints it as a single "result:" line, so earlier boxes are lost. The hostile-file benchmark never applies the program's memory policy, so its peak-memory figures do not reflect how the real program behaves. All window benchmarks should start the way the program does, and the import benchmark should report its boxes the way the others do.

Today import_bench's main calls ReturnLargeBlocksToTheSystem, sets QT_QPA_PLATFORM to offscreen, installs a local AnsweringDialogs, and reads VmHWM from /proc/self/status through its own peakRssKb. listing_bench repeats the same two set-up calls. hostile_file_bench only sets the offscreen platform, so it runs without the memory policy. That matters because peak RSS is one of the numbers these programs exist to measure. BenchSupport.h already offers bench::PrintedDialogs and a peak-memory reader, and import_bench duplicates both.

I will put the set-up into BenchSupport.h as a small inline function, bench::PrepareOffscreenProgram, that applies the memory policy and then the offscreen platform. Every benchmark will call it before building its QApplication. The header will then include common/MemoryPolicy.h, and the benchmarks that used that include only for the set-up call can drop it. Leaving each main to make the two calls itself is the path that let hostile_file_bench miss one of them, so one shared call is better than fixing that single file. In import_bench I will remove the anonymous namespace, use bench::PrintedDialogs and bench::peakRssKb, and drop the "result:" line, since the shared dialogs print each box as it arrives.

One side effect is that import_bench's output changes. Boxes now appear as they happen, not once at the end, and a run that shows several boxes reports all of them. Anything that parses the "result:" line would need a look. The policy call must still come before QApplication is built, which the shared function's placement keeps. To check the change, each benchmark should still start offscreen and print its boxes. Its peak RSS figure should match an earlier run for the two benchmarks that already applied the policy. The hostile-file benchmark's peak RSS may now drop.